The subwoofer panel's two parametric sections (gain, frequency and Q bars) are still wired by hand. Each bar has its own handler that stores the value, sends it and redraws, and Refresh writes every bar and text itself. So an undo or redo cannot put back just the bars whose bytes changed. The panel also behaves differently from the other equalizer sliders, which are moving to a shared binding model. The subwoofer bars should store, send, show and answer undo the same way the others do. After an undo, both sections should be redesigned and the curve drawn only once.

Today SubwooferPanel connects each of the six bars' valueChanged to OnPeakGainMoved, OnPeakFreqMoved or OnPeakQMoved. Each handler returns early while refreshing is 1. Otherwise it reads image.subPeq(k), patches one member, applies the edit, sets the text and redraws. Refresh copies every SubPeq back into the sliders and labels itself. The monitor panel is getting the same treatment: a SliderBinding per bar, registered in context.bindings, with Refresh just calling Show on each. I want the subwoofer panel to match, so that undo can show only the bindings over the bytes it restored.

I'll make one SliderBinding per bar, over the editable rows subPeq gain, freq and qIndex, with place {0, k}. I'll keep them in an array at 3k, 3k+1, 3k+2 so that gainBinding(k) can return index 3k for tests and Flatten. When a user edit happens, a follow-up calls RedrawSections, and only when edited is true, so showing the image doesn't redraw once per bar. For undo I'm registering every binding with a shared BindingSet::Settle, m_redraw, instead of a per-binding follow-up. That way several bars shown together by one step redesign both sections and draw the curve once.

There's an edge case: a hidden panel's bars still get shown, but the response graph belongs to the subwoofer only on its own tab. So m_redraw checks that selectedChannel is kSubwooferChannel before drawing. It is assigned after the loop. It's captured by pointer when registering, so that's fine as long as it's set before any undo runs. Flatten's comment should now say the moved bars store and send as a user move would.

Tests should check three things. Showing a subwoofer binding sends no frame and adds no history step. An undo of a subwoofer bar puts back only that bar and redraws the curve once when on the subwoofer tab. On another tab it leaves that tab's curve alone.